When the selected transport changes (for example Serial to Dummy), the old transport is freed right after the change is announced. A worker that grabbed the transport pointer just before the switch, such as a status poller in the middle of a send or the keep-alive check, can then touch freed memory. Such a worker should instead find a stopped transport: its writes fail and it reports itself as not linked. Memory must still be bounded over many switches and released when the selector goes away.

Right now `select()` emits `CommunicatorChanged`, then deletes `old` and `oldThread` straight away. Waiting until the signal has been handled covers holders that rebind through it, such as the window and the pages. It does not cover a worker that already copied the pointer and is partway through `writeSentence`. Once the signal returns, that worker is using a dangling object. Keeping transports alive forever would fix that but leak without limit on repeated switching. A reference-counting scheme would mean changing every holder of a raw `Communicator*`. So I keep a small FIFO, `retired_`, of (transport, thread) pairs capped at `kRetiredKept`. When it overflows, the oldest pair goes through the existing `shutDown`. The destructor runs `shutDown` on every remaining pair after the current one. The old thread has already ended, so a retired transport runs nothing and only answers calls by failing.

The test starts Serial, keeps the pointer, switches to Dummy, and checks that a write on the held pointer returns false and that `linked` is false. It then switches back and forth 12 times, past the cap, so eviction is exercised and the leak checker sees everything freed. The Bluetooth switching test expected the old transport pointer to go null. It now has to accept a retired transport that is not the current one and whose thread has finished.